When a DXF file's header extents are stale and some entities lie outside them, opening the file shows only the header's window, and content beyond it is cut off. Zoom-all also returns to that too-small window. The view should fit everything the drawing actually draws. Files whose header extents are correct should keep their window unchanged.

Today ShowAndSize sets the window from Session.DrawingExtents, which comes from the header, and then reads the drawing once. WidenBoundingBox grows BoundingBox with every point the read visits, including points inside block definitions. Those definitions are drawn only where they are inserted, so that box overstates what actually appears on the page. I can't widen the window from BoundingBox, then. I need a second box that grows only when InBlockDefinition is false. WidenBoundingBox should update both boxes through one shared helper, and ResetBoundingBox should clear both.

In ShowAndSize, after the read, I check whether that drawn box fits inside the extents, allowing a small relative slack. If it doesn't, I widen DrawingExtents to cover it and draw a second pass. Writing into the extents is what makes zoom-all keep the wider window. I stop without a second pass on abort, on an empty or inverted box, or when the drawing already fits. A test should open a file with a circle inside stale header extents and a line that reaches beyond them, and check that the limits cover both. Reopening a file with correct extents should leave its xmax at 10.